Every service-proxy answer is turned into an owned payload value before it reaches the plug-in. The call's uuid, service and method names and the answer's payload, status and error are moved or copied into that value, and the router then lends it out again through a store. The plug-in only reads the payload during its callback, so this extra step costs work on every answer for nothing. The uuid event should give the plug-in the call's and answer's own text for the length of the delivery. Field names, field order and what a subscriber reads must stay exactly as they are.

Today `DeliverServiceProxyAnswer` takes the call and the answer by value. It hands them, moved, to `ServiceProxyEventPayload`, which emplaces six text fields into a `FlatValue` map. `EventRouter::DeliverEvent` then hands that map to `DeliverTo`, which builds a `FlatValueStore` and lends the map as a `HostValue` for the callback. Each timing case in `AnswerServiceProxyRequest` that delivers the answer posts a `mutable` lambda only so it can move the call and answer all the way down. So the strings are rebuilt into an owned value only to be lent back out, even though the plug-in may only read the payload during the call.

My plan is to lend the strings where they already live. I will split the router so it can take a ready `HostValue`: `DeliverRecord` sends it directly, and `DeliverEvent` lends its `FlatValue` and forwards to `DeliverRecord`. The shared callback setup moves into `Send`, which `DeliverTo` also uses. On the proxy side, a function fills a caller-owned array of six structure entries. Each entry is a borrowed string pointing at `c_str()` and `size()` of the call's or answer's field, and the function returns a `Structure` value over that array. The caller keeps the array on its stack for the whole delivery, so lifetimes are plain.

I am keeping `ServiceProxyEventPayload`, now taking const references and copying, because other callers may still want an owned value. Both forms read their names and order from one shared list so they cannot drift apart. The entry type is packed, so I build each entry whole and copy it in with `memcpy` rather than writing through member references. Sizes are cast to 32 bits. With const references there is nothing left to move, so the lambdas drop `mutable`. In the delayed path, the inner posted lambda now copies the call and answer from the outer one. That costs one copy on a path that already waits, and it is probably acceptable. The header declaration and the entries array type need to change to match.

A test should check that the lent record has the same six names in the same order, with the same texts, as the `FlatValue` form. That includes empty strings. It should also check that delivery with no subscriber returns false, and that every timing still delivers the answer exactly once.